The printed price-scale and cost-breakdown tables take their number format from the runtime locale. Whatever locale the process is in decides the decimal separator, so the same order can print differently on different machines, and the golden tests only give stable output when they first switch the process to German. The text tables should use a number style chosen by whoever asks for them. The dialogs would pass the style they print with, and tests would pass a fixed style, with no global locale state. The quote tables should follow the same rule.

Today `priceScaleText` and `breakdownText` take only their data. Inside, `textTable`, `transposedLines` and `partsText` call `cellText` or `textCells` with `text::NumberStyle::runtime()`. The quote side does the same thing through `stepLabel`, which reads `text::decimalSeparator()`. So the formatting depends on a hidden global. That is why a test such as `EveryWriterWritesEverySortOfCell` wraps its body in a `ScopedRuntimeLocale` to get reproducible text.

I'll have every text-producing function take a `text::NumberStyle` parameter and pass it down. `partsText` forwards it to `cellText`, `priceScaleText` hands it to `textTable`, and `breakdownText` gives it to both `partsText` calls. The generic helpers `textTable` and `transposedLines` gain the parameter too. `stepLabel` formats its percentage with `style.decimal`. I could keep a default argument of `runtime()`, but then nothing would force callers to decide. An explicit parameter with no default makes each call site state its format, and the compiler points me to every caller.

Callers to update: the header declarations and their comment, which should no longer mention the runtime locale; `CCostBreakdownDlg::printText` and `CPriceScaleDlg::printText`, which pass `NumberStyle::printed(true)`; `quoteText` and `backwardText` along with their callers, which probably need a check; and the tests. The golden byte-for-byte test should pass `printed(true)` for `scale.txt` and `breakdown.txt`. The result-table test can drop its scoped locale and its `RuntimeLocale.h` include and pass the style directly. If the golden files stay unchanged, that shows the printed style matches what the German runtime locale produced. The CSV and JSON writers do not go through this path, so they are untouched. Uncosted operations still print "nicht berechnet" regardless of style.